When posting is interrupted partway through an order (a crash, a killed process), the DBF tables are left with a partially written order. Each order's posting should be all-or-nothing. After a crashed run, the next run should undo what was left and report which order numbers it recovered, so no half-posted orders stay in the books.

Today Run posts each order through post_order(czak), which writes into ZAS, POZAD and the partner table through the DBF wrappers. Its bool result only tells whether a cancelled retry stops the posting. Nothing groups one order's writes. A process that dies between the header and its items leaves an order that is half there, and the next run has no way to notice. I want each order to be a unit. I will hold an xbase::Journal in the Run and wrap post_order in post_committed, which runs post_order and its commit, or nothing of it. A separate post_all loop then takes the per-order iteration out of the main flow. I rule out a run-wide transaction: one failing order would undo every good one, and the good/bad counts are kept per order anyway.

On open, the journal probably has to be checked for leftovers from a crashed run and rolled back before anything new is posted. The order numbers it finds go into RunRecord::recovered so the run report can list them. A cancelled retry must still stop the loop, and its partial order must not be committed. I still need to look at Journal's exact API and at how post_order reports that cancellation. Tests should cover three things. A failure injected mid-order leaves no rows for that order. Rerunning after a simulated crash rolls back the leftovers and fills recovered. A clean run leaves recovered empty.